The feature-negotiation calls, `negotiate_features` and `remote_modify_time`, still make callers pass a control socket alongside the context. That lets a caller hand over a socket that does not match the connection whose features are recorded. These calls should take only the context, and the connection's own state should be used.

Right now `negotiate_features(ctx, socket)` and `remote_modify_time(ctx, socket, name)` send their commands on whatever socket they are given. They still read and write `ctx.control.features` directly. The socket and the cached FEAT result can therefore belong to different connections. Every test passes `ctx.control_socket` by hand. The rest of the control path is probably already moving to context-only `send_command`/`send_command_text`, which the logon code and `probe_host_type` now use. I could keep the socket parameter and check it against the context, but that keeps a redundant argument with nothing to gain. I'd rather drop it and go through `ctx.control.state()` for the features.

The header comment must change so that it names `ctx.control.state().features`. Every caller of these two functions has to drop the socket argument.

The tests should pin down several things. FEAT is sent only once per connection. UTF8 in the reply triggers "OPTS UTF8 ON". After `close_control` (which replaces `reset_control_state` in the tests), `asked` is false and MDTM is no longer offered. A 500 reply to FEAT leaves `asked` true and `answered` false, and `remote_modify_time` sends no MDTM. When MDTM is offered, a 213 reply gives a time and a 550 reply gives nullopt.